The benchmark shop built with withIndexes false is meant to show the bare schema with no extra indexes. The repository now creates its own lookup indexes when it starts, so that variant quietly has them too. The no-index comparison then measures nothing. The variant should really lack those indexes.

In BigShop's constructor, withIndexes true runs every statement in candidateIndexes, and false does nothing extra. That worked while the schema's own indexes were the only ones. Now the repository adds its lookup indexes when it starts, so by the time this code runs the false variant probably already carries them. The comparison between the two variants loses its meaning. I can't stop the repository from creating them without changing its start-up path, so the simplest fix is to drop them here after the fact. I'll drop each one listed in schema::lookupIndexes, which keeps this file in step with the repository's list instead of holding a second copy.

The index name is taken as the sixth space-separated word of each CREATE statement, the same rule the new benchmark's indexName helper uses. If a statement's wording changes, say to drop IF NOT EXISTS, that position shifts and the DROP fails or targets the wrong word, so the statement text needs a look. The drop has to come before the WAL checkpoint so the file settles without those indexes. A test should confirm that sqlite_master lists none of the lookup index names when withIndexes is false.